When the room-full window appears during a pass, it opens modally and takes the keyboard. Any code a scanner types while it is up goes into that window and is lost. The window should stay out of the way of the station's input. A code scanned meanwhile should count as the next pass and should close the window.

Right now FormFull::ShowModal builds the window, loads it, and calls showModal. That centres the dialog and runs exec, which blocks the other windows and gives the dialog focus. A barcode scanner acts as a keyboard, so whatever it types while the window is up goes to FormFull and not to the station's code field. I will have the window shown through the dialog's new showAside instead. That shows it without activating it, without accepting focus, and without making it modal, but it still waits until the window has finished. The call therefore keeps its "returns when closed" contract.

ShowModal gets an optional StationKeyboard pointer. When one is passed, its codeTaken signal is connected to Command2_Click, so a scanned code closes the window. The pass loop that collects the codes should then run them as the following passes. The pointer defaults to null, so callers that have no keyboard still compile; they get the non-modal window but nothing closes it on a scan. DialogPrompts has to carry the keyboard through to ShowFull. A test should check that a code typed while the window is open closes it and is recorded as the next pass.